Each benchmark program carries its own copy of the same small helpers: a median of timings, and in some of them wall-clock timing, peak-memory reading and argument parsing. The copies have already drifted apart. One median returns 0 on an empty list and the others do not. One argument parser accepts a sign and another does not. The benchmarks should share one set of helpers, so that they measure and report the same way and a fix lands everywhere at once.

This GIF painting benchmark defines its own Median. It copies the vector, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector, and the paint report relies on that, since the slowest figure is also guarded against an empty list. The other C++ benchmarks have their own Median, ParseInt, PeakResidentBytes and Since, and those versions differ in small ways. So I am moving all of them into a shared bench support header under a bench namespace. Here the local Median goes away and the call becomes bench::Median. I keep Ms local because it returns milliseconds, while the shared Since works in seconds.

The shared Median has to keep the empty-vector guard that returns 0, or this benchmark's output changes whenever no paint times are collected. The C benchmarks cannot include a C++ header, so they need their own small shared timing header. A test should check the median on an empty, an odd-length and an even-length input, and confirm the printed lines keep their format.